On the STS summary screen, the pool figures can be typed even when the electing box is unticked, and the pool screens' fields and buttons stay editable without an election. Those values are cleared on recalculation, so any typing is silently lost. The pool inputs should be editable only under an election.

Right now StsSummary only recalculates in OnNext, through RecalculateAllTotals. As the new comment will say, the recalculation clears the pool figures when kStsElecting is unchecked. Yet the controls for those lines stay enabled, so a user can enter numbers that vanish. StsPoolScreen's show handler sets the heading text but leaves every control enabled too.

The fix is to set enablement when each screen is shown, based on FieldChecked(kStsElecting). On the summary screen, the pool lines are kStsLines entries 0, 1, 2 and 7, looked up by tag plus side_. ControlFor can probably return null, so each lookup needs a check. On the pool screen I disable every bound control and every button. That is broader than naming individual fields, but with no election nothing on that screen has meaning. Unbound labels such as the heading stay untouched. A test should toggle the election and check enablement on both screens, for both sides.